When a merge field's value contains U+FFFC, U+FDD0 or U+FDD1, the merged letter goes wrong. Qt treats these code points as object or frame marks, or draws nothing for them, so the paragraph can split and copied or exported text no longer matches. Each of these characters should appear in the letter as the replacement character, in its own place. The paragraph should stay whole, and plain-text, RTF and HTML output should read the same.

Today replaceField passes the raw value to replace for every match whose paragraph is not removed. Any U+FFFC, U+FDD0 or U+FDD1 in the value goes straight into the document text. Qt reads U+FDD0 and U+FDD1 as frame boundaries and U+FFFC as an object, so they never behave as ordinary characters of the letter. I plan to map each one to U+FFFD just before insertion, with a small helper that swaps characters one for one. Keeping the length the same means nothing else shifts. I am not stripping them out, because a visible replacement character shows the user that something arrived that could not be placed. I keep the blank test on the original value, since these characters are not whitespace and the mapping cannot change that outcome anyway. The sanitized text is built once, outside the loop over matches. Paragraph separators and line breaks in a value are a separate question, and this change does not touch them.

The test should merge a single placeholder with a value mixing all three characters. It should check that the result is one block containing U+FFFD at each of those positions, and that the clipboard plain text and round trips through RTF and HTML give the same letter back.